The simulated host is one broad object that dispatches callbacks, serves layers, tracks worlds and counts resources, so each concern is hard to follow or change on its own. Split these concerns and move resource counting to the call sites that do the work. Also, a render's output lives only inside the frame, so a caller who wants those pixels afterwards, for example to feed them to another frame as a layer, cannot get them. The caller should be able to supply a buffer that a normal output is written into. Layer sources should also be able to hand over ready-made worlds.

Today every callback in this file goes through one broad `Host`. `host.call` wraps each callback for logging. `layer_size` and `layer_pixels` answer layer questions. `register_world`, `unregister_world` and `world_format` track the worlds a module may pass back. `adopt_new_world` and `dispose_new_world` handle `PF_NewWorld` and `PF_DisposeWorld`. `note_resource` and `note_pre_render_deletion` keep the ledger. I want these as separate members: `calls`, `layers`, `worlds`, `ledger` and `aegp`. Most of this file then becomes a rename: `host.calls.run`, `host.layers.size`, `host.worlds.add` and `remove`, `host.ledger.note`. Behaviour stays the same except where noted below.

The ledger moves to the call sites. `new_world` notes `Resource::kWorld` +1 after `host.worlds.adopt_new` succeeds. `dispose_world` notes −1 only when `dispose_new` accepts the world, and a refused pointer still returns `PF_Err_BAD_CALLBACK_PARAM` without touching the count. The world registry then only manages worlds, and the ledger sees every change where it happens. The AEGP effect reference gets the same treatment with `Resource::kEffectRef`. I still need to check that nothing inside the world or AEGP code keeps noting as well, since that would count twice.

For layer pixels, `checkout_layer_pixels` currently takes `LayerPixels` from the host and copies them into a world with `world_of`. It registers `&out.world->world` and gives that same address to the module. I want the layer side to return a world directly through `host.layers.world`. A source that already holds a world, such as an earlier render's output, then needs no round trip through bytes, and `pixels_of` covers the other direction. I also want the checkout entry to keep its own `PF_EffectWorld` copy, `out.record`. That copy is what gets registered, what `*pixels` points at, and what check-in and `FrameState::~FrameState` remove. The address the module sees and the address the registry knows then belong to the checkout, whatever produced the world.

The old comment at check-in says the world is freed so that reading it afterwards is caught. What actually happens there is the registry entry being dropped, so `PF_GetPixelFormat` refuses it. I'll reword the comment to say that. Add and remove must use the same address. If the destructor still removed `&out.world->world`, stale record addresses would stay in the registry. The failure path is unchanged: when `layers.world` returns null, the entry is erased and `PF_Err_INTERNAL_STRUCT_DAMAGED` is returned.

For the output, `checkout_output` builds the world with `make_world_in` into the request's caller-owned byte vector when that storage is set and the mode is `WorldMode::kNormal`. Otherwise it falls back to `make_world` as before. The other modes keep their special worlds even when storage is given, because a caller buffer only makes sense for a real normal world. `make_world_in` resizes the buffer to at least one byte, so a zero-sized output still has a valid data pointer, and it fills only the real size. The vector must not be resized while the frame is alive, or the world's data pointer goes stale. That is the caller's contract.

Tests should check several things. A normal render with caller storage leaves the output pixels readable in that buffer afterwards, and with a non-normal mode the buffer is ignored. Checking out one layer twice registers once. After the final check-in `PF_GetPixelFormat` refuses the pointer, and one check-in too many returns `PF_Err_BAD_CALLBACK_PARAM`. Paired `PF_NewWorld` and `PF_DisposeWorld` calls leave the `kWorld` count at zero, and a rejected dispose leaves it unchanged. A frame torn down with pixels still checked out leaves no registry entries behind.